The simulator's fault codes are loose constants such as sim::kFaultUnplug and sim::kFaultShort. Other fault names, the transfer records and the observation helpers also vary between the libusb simulator and the emulated usbfs bus. This test file should build against the single shared vocabulary the simulator now exposes, without changing what it checks.

This test file builds its fault table from sim::kFaultUnplug and sim::kFaultShort, next to the LIBUSB_ERROR codes and kBulk. Its test-mode check reads the test word through unit->link().testWord(). The simulator now gathers faults into a sim::Fault enum, so the free constants go away. The link probably keeps the test word inside a settings struct rather than behind its own accessor, so both spots stop compiling. I keep kUnplug and kShort as ints by converting int(sim::Fault::Unplug) and int(sim::Fault::Short). That way kFaults stays a plain int array mixed with libusb codes and the rest of the file stays untouched. Typing the array as the enum would force casts on the libusb codes instead.

The test-mode assertion stays the same: bit 0x80 of byte 3 must be set after on_TestMode_clicked(true). Only the path to the word changes, to settings().testWord. The sibling tests switch the same way, and hold and count helpers move to sim::BusWatch. This file needs no such move in these spots, but other call sites here still need a look.